The busy-driver tests in this suite depend on the order they run in. The test that checks driver texts outlive the unloaded library needs to see the busy driver unmapped. It runs after other busy-driver tests whose windows leave the library loaded when they are destroyed, so its unmapping check can fail for reasons unrelated to what it verifies. A test can also leave the host's image folder pointing somewhere unusable on purpose, and later tests inherit that. Each test should start from a known state so a failure points at the behaviour under test.

Right now `driverTextsOutliveTheLibrary` sits after the 20 000-status burst test and the restart-deferred test, near the end of the busy-driver group. It builds a `MainWindow`, waits for Armed and for "Busy driver: unit ready" in the log, and asserts `busyDriverMapped()`. It then shows the setup dialog's Device tab, calls `restartTest()`, and waits up to 3000 ms for `!busyDriverMapped()`. After that it reads the log and the manual step's read data, which must still hold "BUSY0001". That wait on the mapping is the weak spot.

The cause is that a window destroyed keeps its library loaded. Every earlier busy-driver test that creates and destroys a `MainWindow` leaves the busy driver mapped in the process. When the texts test runs later, its own restart does release its hold, but the mapping can stay because of those earlier windows. So `QTRY_VERIFY_WITH_TIMEOUT(!busyDriverMapped(), 3000)` probably times out. If it did pass in that state, it would not prove what the test claims, since the texts could still be readable from a library some other window keeps.

I could try to make the earlier tests unload on their way out, or force an unload in `cleanup()`. But the keep-loaded-on-destruction behaviour belongs to the module, and I don't want the test harness to hide it or work around it. The simpler and more honest fix is ordering. QtTest runs private slots in declaration order, so I move `driverTextsOutliveTheLibrary` to be the first busy-driver test, right after the shot-count test and before the burst test. Its body stays exactly as it is. I extend its comment to say why it has to be first, so nobody reorders it later without knowing. The test itself still needs the library unmapped by its own restart. If another busy-driver test is ever placed ahead of it, this will break again, and the comment is the only guard.

The second ordering leak is the host's image folder. Some tests set `/image_path` to a folder that cannot take images on purpose. The one following the restart-deferred test is about exactly that. `cleanup()` currently only unmounts and resets `hostMode` to 0, so the next test starts with whatever folder was last sent. I add a `hostCommand({"/image_path", m_dir.filePath("images")})` to `cleanup()` after `unmount()`, so every test begins with a usable folder under the temporary directory. Tests that want their own folder, like the texts test with "images-texts", still set it themselves. I need to check that "images" under `m_dir` is fine as a shared default and that sending a host command after unmount is accepted. It probably is, since tests already send it before constructing the window.

Elsewhere, `imageAndBlackAcquired` stops requiring `m_hardware.isLoaded()` for `continueCycle` and relies on `fromWiredUnit()` alone. That is consistent with images from a released unit being kept but not continued. The manual-step and sensor-widget tests get small unrelated robustness tweaks.

What the moved test must pin down is unchanged. The driver is mapped while armed and unmapped after the restart. The log and the read data keep "Busy driver: unit ready" and "BUSY0001" after the unmap. The kept lines are still readable once the window is gone, with a non-zero UTF-8 size. The cleanup reset should be covered by tests after the unusable-folder test still arming and writing images normally.